In the firewall advice dialog, pressing Return triggers whichever button is the default. Both buttons, the network-connections one and Help, open other windows. So a Return meant to dismiss the advice opens a window instead. Return should close the advice the same way Escape does. The two buttons should still work with a click or Space.

FirewallForm has a button that runs OpenNetworkConnections and a help button that opens the firewall help topic. Both are QPushButtons in a QDialog, so autoDefault is on, and the focused or first button takes Return. Nothing in the dialog is meant to be confirmed: it is advice plus a "Don't show this again" box that done() probably records. Return should therefore just close it.

I turn off autoDefault on both buttons so neither claims Return. I also override keyPressEvent so that a plain Return or Enter calls accept(). Keypad Enter carries the KeypadModifier, so I mask that bit out before checking for no other modifiers. Return with Ctrl or other modifiers, and every other key, go to QDialog::keyPressEvent, which keeps Escape working. Because accept() goes through done(), the tick box is still saved. The header needs the declaration and a note in its comment. A test should check that Return with either button focused presses no button and closes the dialog, and that the tick box is still kept.